The test host can describe, list parameters, render, play a demo and run checks on a plug-in bundle, but it cannot touch presets. There is no way to save the current sound as a preset file, load one back and see the parameter values, list the preset library as the plug-in sees it, or export and import preset archives. Each of these has to be tried by hand in a DAW. I want them as SyloTestHost subcommands (save-preset, load-preset, list-library, export-presets, import-presets), listed in the usage text, so preset behaviour can be checked and scripted.

Today main dispatches describe, params, render, demo and check, and Usage prints one line naming only those and returns 2. Nothing in this file goes near the preset manager. The test host header is getting SavePresetFile, LoadPresetFile, ListPresetLibrary, ExportPresetArchive and ImportPresetArchive. They reach the controller's private preset-file access through the processor and wait until the manager is idle. So the work left here is command-line plumbing on top of them.

I'll split the commands into two handlers because their arguments differ. DoPreset covers save-preset and load-preset. Both take a file as argv[3], resolved against the current working directory the way render resolves its output, and main returns Usage when argc is below 4. DoLibrary covers list-library, export-presets and import-presets. Both handlers load the bundle with Load at 48000 Hz and a 256-sample block, print any load error and return 1. That matches how the other commands report failure.

For save-preset, every argument from index 4 on is an id=value pair with a normalised value. I match the id against each HostedAudioProcessorParameter's getParameterID as an integer and call setValueNotifyingHost. I could call SavePresetFile straight after, but a parameter change probably reaches the processor, and the state the manager saves, only once a block has run. So I render a short 0.05 s warm-up with the existing Render and save only after that. I'm reusing Render rather than calling processBlock by hand, so block setup stays in one place. On success it prints the path and the file size. load-preset calls LoadPresetFile, then prints each parameter's id, value and name (up to 64 characters). A script can compare that output with the values it saved.

export-presets needs an archive (argc at least 4). Bank, type and name are optional positions 4 to 6, and I build them with a small lambda that returns an empty string past argc, so missing filters come through empty. On success it prints "exported" and no listing. import-presets takes an optional answer word: overwrite, overwrite-all, keep-local or keep-all. Its index in that list is passed as the answer, and an empty argument means 0, overwrite. An unknown word goes to Usage instead of being passed through as -1. After an import, and for list-library, I call ListPresetLibrary and print the listing. That way the import's effect shows up in the same run, in the bank/preset line format the header describes. Any failure prints the error text and returns 1.

Usage grows continuation lines giving each new form with its arguments, and still returns 2. The new dispatch sits in main before check, so the existing commands behave as before. The helper implementations and the new preset check have to be in the test host build for this to link. I should look at how main validates argc before it reads the bundle, because list-library depends on that.

A test should pin down several things. A sound saved by one instance and loaded into a fresh one gives the same parameter values and sounds the same; the new check does this through the bundle. Parameter assignments given on the command line are the values load-preset later prints. An unknown import answer returns 2 rather than importing. Export writes an archive and prints only "exported", and import followed by the listing shows the imported presets.